Each tic, the bike update does little beyond timer and airborne bookkeeping. The rider's part of the ride needs to run there too: crash detection and the crash itself, automatic dabbing, rider springs, normal and arcade steering with a speed-dependent lock and damping, and the rider's pose. All of these should act on the same picture of the bike, taken at the start of the tic, so their order cannot change what they see. A crashed rider also has to collide with their own frame and fork.

Today bike_update runs the collision timer, airborne bookkeeping (which works out ground contact with a local tyre_touches helper), the net joint force correction and a ring buffer of rider velocities. No crash, dab, steering or rider-pose step runs from here. I am adding those steps across rider.cpp, steering.cpp and rider_aids.cpp. They need shared declarations, so they go in this internal header next to the other bike-internal functions.

The main choice is what the steps read. If each one queries the bodies itself, an earlier step's motors and forces, or the suspension and engine updates that run between them, could change what a later step sees within the same tic. Instead I measure a ride_view once, after guard_controls and before anything acts: speed, lean, roll and steering rates, the front tyre's alignment, the front tread speed, the dab limit and both tyres' touch flags. airborne_bookkeeping then reads its touch flags from this view, so tyre_touches can go. Steps that only act on their own state, such as crash_sequence, rider_springs, steering_damping and rider_drawing, take just the bike. velocity_damper, temporary_motor and steering_lock are shared helpers that more than one step probably needs. rider_against_own_bike handles the crashed rider against the frame and the upper fork, and does nothing when the rider has no shape.

Edge cases: a bike that is not simulated still calls rider_drawing before returning; arcade mode skips crash handling; the final control copy sets dab to 0 while crashed. Tests should check that steering_lock gives the full lock at the full lock speed, the restricted lock from the restricted lock speed (smaller on slippery ground), and a 1/speed change in between. They should also check that velocity_damper does nothing within 1/4 ft/s of the target, and that a temporary motor lasts only the coming step.